Several CLI test suites (print, export, scan PDF) each build the same quote photos by hand in initTestCase, repeating the same JPEG header settings. Copies like that drift apart. One shared way to create these photos is wanted, so all the suites quote against identical inputs.

Right now PrintCliTest::initTestCase fills in a JpegFixture by hand: 300 dpi on both axes, a 3000×2000 a.jpg, then a 1181×1181 d.jpg, all written into a folder named 婚纱. ExportCliTest does exactly the same. ScanPdfTest also adds a sub/c.jpg at 3000×2000. I'm moving this into one helper, MakeQuotePhotos, in a shared quote_photos.h. It takes an optional flag for the subfolder photo, so the scan test can keep c.jpg while print and export stay at two files. A shared helper is better than a shared constant header because the sizes, densities and file names belong together. The expected quotes in every suite depend on all of them at once.

After that, these test files no longer use support/image_fixtures.h directly, so that include goes. The test build probably needs quote_photos.h on its include path, and that is worth checking. The helper has to produce byte-for-byte the same headers as before, so the expected quote results do not change. The print test still creates its own "empty" directory.